When the state-file fuzzer runs with `-jobs=N`, the process that only launches the jobs and writes their logs also moves into a scratch folder in memory. The logs then end up in that folder instead of where the fuzzer was started, and the exit cleanup wipes everything in it, logs included. The controlling process should stay in the directory it was started from, so the logs land there. Each job should still get its own scratch folder, and cleanup should remove only the state file and the folder, nothing else.

Today `LLVMFuzzerInitialize` does all the setup. It makes a temporary folder under /dev/shm, or under /tmp as a fallback, and changes into it. It registers `RemoveScratch` with atexit, then installs the headless backend. Initialize runs in every process, including the one that only coordinates `-jobs=N`, so that process also changes directory before it opens the job logs. `RemoveScratch` reads the folder with opendir/readdir and unlinks every entry other than `.`, `..` and any name that begins with `..`, so whatever else landed there, such as those logs, is deleted along with it.

I'll move the folder setup into a helper and call it from `LLVMFuzzerTestOneInput` through a function-local static, so it runs exactly once per process, at the first input. The coordinating process never runs an input, so it never leaves its starting directory. Each job runs inputs, so each still gets its own folder, and parallel jobs never share a state file. The backend setup stays in Initialize, because it doesn't depend on the working directory. The atexit registration moves with the folder creation, so a process that never entered a folder registers no cleanup.

Cleanup then only needs to remove `plat::kStateFile`, which is probably the one file a save writes, and rmdir the folder. That lets me drop the dirent include. If a save leaves anything else behind, such as a temporary file from an interrupted write, rmdir fails and the folder stays. I prefer that to deleting files I didn't make. It's worth checking whether saving uses a side file that would need the same removal. To test, run with `-jobs=2` and check three things: the logs appear in the starting directory, each job used a separate folder, and no scratch folders remain after a clean exit.